Saving a map's sector revisions, or resetting a map, writes each row of the ledger separately, and every row write replaces the whole file. If the game dies partway through, the ledger on disk holds some rows from the new state and some from the old. After the save finishes or fails, a map's rows should all come from the old state or all from the new one.

Right now SetRevisions builds one string per column and calls platform::ProfileWriteString for each, folding the results into a `written` flag. Reset does the same for every column, writing kMissingRow. ProfileWriteString reads the file, changes one key and replaces the whole file. So a map with kSectorsPerSide columns costs that many full replacements, and a kill between two of them leaves mixed rows. That is the problem. The `written && ...` style also keeps writing after one row fails, so a failure can leave a mix too. The profile layer gains a batched ProfileWriteStrings. It checks every key and value with IsStorable before it reads the file, applies all the SetValue edits to one text, and calls ReplaceFile once, or not at all if nothing changed. I can build a vector of key/value pairs in each loop and pass it in with one call. The result is all-or-nothing, and a row that cannot be stored fails the whole map instead of just being skipped.

Row building and the Key and Stored helpers stay as they are. I only collect pairs instead of writing them, and I need the utility and vector headers. The quick bar save has the same flaw and gets the same batched treatment through WriteConfigNumbers. Tests should check three things: a batch makes one replacement (the inode changes) with correct content, a bad key or value leaves the file untouched, and a no-op batch does not replace the file. A kill-round test on the ledger like the quick bar one would confirm that only the old state or the new state survives.